The drawing and arrangement actions in the main window (select, add mark point or line, plug-in mark tools, combine, align, sort, undo/redo) do not respond, because nothing wires them up. Turning teaching on or off also leaves a drawing tool checked. The tools should work and teaching should start from a clean tool state.

Right now initSlotSingle makes the drawing actions checkable and connects updateMatrBTTime to ShowBufferRunTime. The drawing handlers such as on_actSelect_triggered, on_actAddLine_triiger, OnCombine and onAlign are being split out into their own source file as plain public members, so Qt's name-based auto-connection won't reach them. They need explicit connections, and initSlotSingle is the natural place because the checkable flags are set there. The constructor runs initMarkTool before initSlotSingle, so the plug-in tool actions probably exist by the time I connect. I'll group the connections in ConnectDrawingActions and call it right after the setCheckable loop, before any signal can fire.

In onTeaching, once I have a valid current doc, I'll call UnSelectAllTooll before branching on the flag. Then a drawing or plug-in tool can't stay checked when teaching switches mode. When there's no doc the function still returns early and nothing changes. A test should check that each drawing action reaches its handler, and that toggling teaching on and off leaves no tool action checked.